Loading the start-up song lists, the chart list, search results and the hot keywords currently waits on the network while the window sits idle. At start-up and on every refresh, a slow or unreachable server freezes the interface until the request gives up. The loads should run without blocking the window, and their results should land in the list boxes once they arrive. What the user sees afterwards must not change: the same rows, counts and keyword items, and the same silent empty result when the server cannot be reached.

The start-up list tests call LoadStartupLists, LoadHotKeywords, OnMainWindowCreated or click 刷新透明标签, then check the rows, listedCount, the fixture's targets and the random draws right away. That only works because the loading code finishes its HTTP work before it returns. Once the requests move off the calling path, every one of these assertions would run before any response is applied. They would fail, or worse, pass by accident in cases that expect nothing to happen.

So each place that starts a load needs a way to wait until all outstanding work has been delivered. I want a harness call, drain, that returns a bool so I can wrap it in QVERIFY. A hung request then shows up as a clear failure rather than a timeout somewhere later. I am not using QTRY_COMPARE or a fixed processEvents wait. Those are timing-dependent, and they cannot prove a negative. The unreachable-server cases assert box.count() is 0, the caption is empty, and dialogs.messages stays empty. Polling would see those values immediately and stop, before the failure path had even run.

Some edge cases need care. In the loop of 150 loads I drain after every single load, not once at the end. That keeps each load's seeding and its two draws in order, so the checks that seeds equal kLoads and on the draw sequence still describe one load at a time, and requests do not pile up. In the keywords test that points keywordsUrl at a closed port, I drain before restoring the saved URL, so the failure really is observed before the endpoint changes back. The test that builds a separate fresh harness needs its own fresh.drain(), because that harness's loads are pending independently.

The same pattern applies well beyond this file. That covers chart and search loads, downloads, lyrics, volume start-up and the play-state tests that call OnMainWindowCreated. Helpers such as PressStart and the lyrics choose() should drain inside, so the callers stay simple. The tests should keep pinning down that, after draining, rows, listedCount and targets match what the synchronous code produced, including the refresh that replaces the "old" row.